The unsharp mask pass now writes its results in vector blocks, with a code path chosen by radius and power. Nothing checks that it leaves the target's border rows and columns exactly as they were at every radius, or that a power outside the dialog's range, such as 0 or 100, is still applied as given. I want both guaranteed, because a stray store or a dropped power would silently corrupt images.

The existing unsharp tests compare the pass with a sliding-sum reference over radii and powers. As far as I can tell, they do not look at what happens to target pixels outside the filtered area. The rewritten routine computes box sums as differences of running totals, divides by a constant area, and writes eight results at a time through StoreEight. The last run of a row has to end exactly on the last filtered column. A run that overshoots would write into the right border, and the sliding-sum test could miss that. Powers known in advance take a shift-and-add path, and Power 0 stands for any other value, multiplied as it comes. So a power like 100, or 0 itself, must still reach that general path and give the right answer.

I'll fill the target with a flat frame at 12345 and run the pass over a random source for every radius from kMinUnsharpRadius to kMaxUnsharpRadius, with powers 0, 8 and 100. The expected image is ReferenceUnsharp, except that rows above d and below kFrameRows - 1 - d, and columns left of d and right of kFrameColumns - 2 - d, take the flat value. I'll compare whole frames so that any stray or missing write shows up, and report the radius and power on failure.